Several steps of the yearly tax calculation are copied by hand across year classes: opening the dependants table on its first row, the large-family deduction (repeated almost verbatim for 2009 and 2022), reading the adjustment's income when its tax capacity is positive, the bonus for people or liquidations outside the monthly rule, and the integrative-treatment quota. Later years need variants of these, such as a share of the large-family deduction or a quota that does not subtract payments already made, without another copy. Every existing result must stay exactly the same.

Today the 2007 class opens QRY_TDFA, moves to the first row and checks eof in three deduction functions. The 2009 and 2022 large-family deductions repeat the same guard: a zero FADETPERCFAMNUM, or fewer than 4 children, gives 0. In the 2020 class, CalcolaBonusMese mixes the early exits with the monthly rule. TrattamentoIntegrativoConguaglio checks the adjustment's capacity and sets the annual income inline. RateTrattamentoIntegrativo always subtracts CollaborazioniPagate for collaborators. None of these can be reused with a small variation.

I will declare protected helpers in the header and add <optional>. ApriFamiliari returns whether the year has a dependants row. DetrazioneFamiglieNumeroseDivisa takes a divisore, and the 2009 override passes 1. RedditoConguaglio returns the income only when CapienzaConguaglio is above 0, and calls SetRedditoAnnuo only in that case, as now. BonusFuoriMese returns 0 for a person without the bonus, and in an annual adjustment the adjustment's amount, or 0 when there is no adjustment row. QuotaTrattamentoIntegrativo takes sottraiPagate, and RateTrattamentoIntegrativo passes true. I prefer std::optional to sentinel values because a Currency of 0 is a valid result. In CalcolaBonusMese the if-with-declaration tests whether a value is present, not whether it is nonzero, so a zero bonus still returns early. I need to confirm that TabellaFamiliari() refers to the same collection as m_tdfa, since the 2009 code now opens the table through ApriFamiliari and then reads it through TabellaFamiliari().

Tests should show that nothing changes. Compare the large-family deduction with 3 and 4 children and with a zero percentage. Cover the bonus for a non-eligible person, an annual adjustment with and without a conguaglio row, a month before MeseInizioBonus and a later one. Cover an adjustment capacity of exactly 0, which still gives 0, and the collaborator quota with payments already made.